The terrain tests write the fixed-point scale as a bare 1024 wherever they turn pixel positions and block extents into world units. Other test files in the suite do the same conversion through their own local constant or their own bare literal, so the same idea appears under several spellings. The terrain tests should express that conversion through the shared project-wide name for the 10-bit fixed-point scale, as the neighbouring test files are being moved to. The checked values must not change. The aim is that readers see "pixels to world units" at a glance and the suite has one definition of the scale.

The terrain tests build tiles, stage grids and spawn tables, then check the resulting ChikeiBlock and CharaNode fields. Every positional expectation is a pixel figure multiplied by a bare 1024. Examples are the block centre (cx + e.dx) * 1024, the extents left/top/right/bottom, the seam probes in JoinedTilesMakeOneUnbrokenEdge, the row-major positions like 180 * 1024 and (7 * 120 + 60) * 1024, and the spawn positions like 630 * 1024 and (6 * 127 + 30) * 1024. The number is right, but it is a magic constant. It carries no hint that it means "one pixel in 10-bit fixed point".

The neighbouring tests are being moved to kFixed10 from world/fixed10.h. The world test drops its private kPx, and the bullet, effect and run-game tests also switch to kFixed10. Leaving the terrain tests on 1024 would keep a third spelling of the same scale alive. I want every test to state the scale the same way, so I'm replacing each pixel-to-world multiplication with kFixed10. I'm not defining a local alias here, because a file-local kPx is exactly what the world test is giving up.

I need to be careful about what I don't scale. Some fields are not positions: b.height, b.tag, b.solid, enemy angle and state are compared raw, and they stay that way. The final 1, 1 arguments to InBlock are a point-sized probe width and height, not pixel coordinates, so they stay literal. Only x and py * 1024 inside that call get the constant. The grid formula 6 * grid + 30 and the 120-pixel tile arithmetic stay as written, and only the trailing factor changes.

On types, the largest product here is about 1500 pixels times the scale, well inside int32_t. x in the seam test is declared int32_t, so kFixed10 should probably be an int32_t-compatible constant. The EXPECT_EQ comparisons against int32_t fields then keep the same types and don't start producing sign or width warnings. I should check how fixed10.h declares it.

The world and run-game tests add an explicit include of world/fixed10.h. This file may already reach it through its existing headers or a fixture, but that still needs a look. If it doesn't, I add the include rather than rely on something transitive. One expression, the gap accumulation over the seam probes, gets longer with the wider name and needs rewrapping to stay within the line limit. That is formatting only. While I'm in the area, other test files are also moving from raw vx/vy/work1 to named accessors such as mountSide, mountForward, blastStep and range. I don't expect this file to touch those fields, so nothing like that is needed here.

No behaviour changes, so no new test is called for. The existing tests are the check. They should pass with exactly the same expected values as before: block centres and extents per code, the joined-seam edge at (seam + 10) and (seam - 110), row-major build order, stage one's spawn rows, the last row of the full table, and the six-plus-thirty grid mapping. If any of them moved, that would mean the constant is not 1024, and I would want to know that immediately.